Level data scripts can feed absurd numbers straight into the game. A station's base price of 1e38 becomes a float that gives infinite earnings in the player's record. NaN, infinities and huge patience or capacity values pass through unchecked. Walker speeds that are NaN, zero, negative or enormous mean a worker or customer never arrives. Out-of-range station values should read as zero, and unusable speeds should fall back to the default speed. Each case should write a log line naming the script file, the class or person, and the key, so a level author can find and fix the bad entry.

Today the station configuration reader uses two small helpers. ReadFloat casts whatever TLuaTable::GetNumber returns, defaulting to 0. ReadInteger hands the number to LuaBinding::ToInteger. Neither looks at the value, so 1e38, 0/0 or -1/0 in level/stationconfiguration.lua lands in StationConfiguration or StationUpgradeLevel as it is. Nothing is logged either, so an author has no hint that a value was bad. The velocity reading for SetWorkersVelocity and SetCustomersVelocity probably takes numbers the same trusting way. That needs a look.

The fix I want is a shared, range-checked number read that can log where a bad value came from. The station reader then gets a span for each kind of field: price from 0 to 1e6, factors within ±100, patience within ±1e5, capacity within ±1000, overlay offsets within ±1e4. Anything outside its span, or not a number at all, reads 0 and logs "file: class: key = …". The 16-bit fields such as baseWorkingTime, baseSetupTime and baseCapacity have always kept their low 16 bits. I keep that behaviour by giving them a span wide enough that any ordinary number passes. The read helpers then need the class name passed in, so ReadBase and ReadUpgrade take a "where" argument.

I could instead clamp to the span edge. That would turn 1e38 into a million-coin price, which is still wrong and quieter about it. Zero plus a log line is the honest signal. Speeds are different, because zero makes a walker that never arrives. So a speed that is no number, not positive or enormous takes the default worker or customer speed instead, and it is logged too.

There are edge cases to cover. NaN fails every comparison, so the check has to reject it explicitly rather than rely on "less than min or greater than max". Negative infinity must fail as well. Legitimate in-range values on the same table must survive: baseWorkingTime 900 and workingTimeFactor 0.5 next to the bad keys. A good key must never produce a log line. For velocities, one bad component must not spoil the other: Janitor with x = 1e30 and y = 120 keeps 120 for y. The third component stays 1.

The station test sets one Shower configuration where most keys are bad and two are good. It checks that basePrice, basePatienceIncrement, baseRelaxationFactor and workingOverlayDisp.x read 0, and that baseWorkingTime stays 900. It checks that the upgrade level equals Upgrade(0.5f, 0, 0, 0, 0). It looks for a log entry "level/stationconfiguration.lua: StationShower: <key> = " for each of the seven bad keys, and asserts that "workingTimeFactor =" never appears.

The velocity test covers Jade with NaN and -5, Janitor with 1e30 and 120, and CustomerHippie with -inf and 0. It expects the worker default on both Jade axes, the default on Janitor's x with 120 on y, and the customer default on both CustomerHippie axes. It also checks log lines naming level/peoplevelocity.lua with Jade x, Jade y, Janitor x and CustomerHippie y.